Raw (relative) mouse motion on X11 can report fractional deltas. Today those fractions are dropped or rounded on their own, so slow movement gets lost and small moves can jump by a whole unit. Sub-unit motion should build up across events into whole-unit deltas. Motion back the other way should use up what is left over first, not produce a spurious step.

X11 raw mouse motion can deliver fractional deltas, and rounding each event on its own is wrong either way. Truncating loses slow, steady motion. Rounding to nearest can emit a unit for 0.6 and then another for the next 0.6. I want a small helper in the X11 raw-mouse detail header, takeWholeUnits. It takes the running remainders rx and ry by reference, adds the new delta, hands back the whole part as a Vector2i and keeps the fraction. Truncating toward zero keeps the remainder's sign the same as the motion, so a reverse move cancels the leftover before it crosses a unit. Flooring would leave a negative remainder that behaves badly when motion changes direction. Because the helper is pure, it can be tested without an X server.

The test should pin down several cases. A whole delta passes straight through. Sub-unit amounts give nothing, such as 0.4 with -0.6. Once they add up they give (1, -1) and leave about 0.1 and -0.2 behind. A small reverse move of -0.1 and 0.2 gives zero. A larger move then comes out exact.